The map diagnostics keep their own file-reading loop, separate from the project's shared whole-file reader. Map files should be read the same way as everywhere else. The scan should still skip stdin, missing or unreadable files, and anything over its 4 MiB cap.

Right now diagnoseFile opens the path with std::ifstream and reads it in 64 KiB chunks into a string. It returns nullopt for "-" and gives up once the text grows past MAX_SCANNED. It never checks whether the open worked, so a missing file just produces empty text, and that text still goes through scanMapText. The shared readWholeFile in common/FileIO.hpp already reads with open/read and reports a reason. It can't stop early, though, which is probably why this copy exists. So I give readWholeFile a maxBytes parameter. Once the accumulated size goes past the limit, it closes the descriptor, fails with the reason "larger than N bytes", and leaves the caller's text untouched. diagnoseFile then treats "-" or any failure as "no diagnosis". The existing three-argument callers keep working only if the header gives maxBytes a default, which still needs a check.

Tests should pin the boundary exactly. A file of 200000 bytes should fail at 199999 with that reason, leave the previous text in place, and succeed at 200000. That makes "larger than" mean strictly greater. The std::array include probably becomes unused here, so it is worth checking.